The common dialog's hook events (colour, font, open/save and folder browser) are routed through a shared hook module in the controls layer. That module reaches back into CommonDialog by way of its subclass interface, and CommonDialog carries one hook handler per dialog kind. As a result the dialog's internals and the hook plumbing are spread across two layers. Hook handling should live with the dialogs themselves, each dialog kind keeping its own hook logic next to its Show routine. Event behaviour must stay exactly as it is: InitDialog, ColorValidate with its colour override, FontApply, file validation, and folder selection.

ShowColor sets CC_ENABLEHOOK when hookEvents_ is on. It passes `this`, cast to controls::ISubclass*, through lCustData, and points lpfnHook at controls::ColorHookProc. That proc presumably casts lCustData back and calls CommonDialog::OnColorHook. On WM_INITDIALOG, OnColorHook registers colorOkMessage_ and raises InitDialog inside RaiseKeepingFocus. On the COLOROK message it raises ColorValidate. If the handler cancels and changed the colour, it sends the SETRGB message and returns 1. Font, file and folder-browser dialogs follow the same pattern: each has an On* handler member on CommonDialog (OnFolderBrowserCallback for the folder browser) and a proc in the controls layer.

I want each dialog kind to own a small hook object in the dialogs layer, built on the stack in Show*. For colour that is ColorHook. HookFor(record) installs the right proc and whatever custom data it needs, and a specialised OnHook holds the handling logic. A shared base gives RaiseInitDialog and RaiseEvent, which take over the "if events_, raise while keeping focus" boilerplate. The folder browser shows the delivery path: its callback casts the data back to the hook and calls DialogHook::Deliver. Keeping CommonDialog as the hook target with one more virtual would leave the ISubclass cast in place, and that coupling is the thing I'm removing.

Inside the specialised OnHook, the colour state is still on the dialog, so I reach it through dialog_: Registered, colorOkMessage_ and setRgbColorMessage_. That means the hook needs access to those members, probably through friendship. I build the hook unconditionally, before the hookEvents_ check, so that it outlives ChooseColorW. It has to stay alive for the whole modal call, because lpfnHook refers to it. The guards stay exactly as they are: a zero colorOkMessage_, a non-matching message, or a null lParam each return 0. The rgbResult read, the cast of the DWORD colour for SETRGB, and returning 1 only on cancel also stay the same. RaiseInitDialog has to pass kActionColor through for this hook kind. The old include of common_dialog_hooks.h goes, and the new hook header comes in. The old procs and the On*Hook declarations should go once all four files are converted.

Tests should cover the following. InitDialog fires with the colour action and the dialog handle. ColorValidate that leaves cancel false returns 0. Cancelling with the same colour returns 1 without sending SETRGB. Cancelling with a changed colour sends SETRGB carrying the new value. With hookEvents_ off, no hook flag is set.